The thumbnail benchmark always runs the warm pass after the cold one. That makes it awkward to time the whole process from outside, for example to see what a cold start really costs, startup and exit included. I want a `--cold-only` switch that stops after the cold run and prints one line that a script can parse.

The reported time also runs up to the point the pipeline goes idle, which includes writing the cache index. I'd like to see separately when the last thumbnail reached the grid.

Finally, pointing the tool at an empty folder should fail cleanly instead of hanging.

Today `runOnce` builds a `ThumbnailLoader` over the grid and records each thumbnail's source from `thumbnailDone`. It spins a `QEventLoop` until the pipeline emits `idle`, and adds the elapsed time of `clock` to `phase.seconds`. The rate printed by `report` is thumbnails divided by that time. Going by the pipeline's behaviour, the idle signal probably comes only after the cache index (`DataIDX.$`) has been written, so the figure mixes two costs. One is how quickly thumbnails appear for the user. The other is the write that follows, which the user doesn't wait on visually. With the encoding and catalog-lookup work going on elsewhere, I want those two separable.

To get the time of the last applied thumbnail, the `thumbnailDone` handler needs the clock. I'll move the `QElapsedTimer` declaration up above the connect and capture it and a `lastDoneNs` by reference. It is still started at the same place, right before the ticker. The signal can't fire before `loop.exec()` runs, so the reading is always relative to the started clock. Each call overwrites `lastDoneNs`, so after the loop it holds the last one. It gets summed into a new `Phase::lastDoneSeconds` the same way `seconds` is, across warm runs too. That keeps the two comparable: for the warm phase both are totals over `runs`. I'll print it on its own line under the rate, saying the index write comes after.

For timing from outside, the simplest thing is a flag that returns right after the cold phase and any `--dump` of it, before the warm `do`/`while` loop. It prints a `RESULT entries=… cold_rate=…` line, with the rate to two decimals. A fixed key=value form is easy to grep from a harness. I'd rather exit early than set `--warm-seconds 0`. The loop is a do-while, so warm would still run once, and the point is to keep its work out of the process time. The usage text and the header comment gain the flag.

An empty folder needs a guard. With no entries, nothing is ever requested, so `idle` is probably never emitted and the event loop never quits. This matters more now that the tool is meant to be driven by scripts. After `fillGrid` I'll check `grid.count() == 0`, say the folder is empty, and return 2, the same code as a usage error. The existing check already rejects a path that isn't a directory, but not an empty one.

Edge cases. If `thumbnailDone` somehow never fires while idle still arrives, `lastDoneNs` stays 0 and the line reads 0 ms. With a non-empty grid that shouldn't happen. The last-applied time should never exceed the phase time, since both come from the same clock and the handler runs inside the loop.

A test, or a manual check, should pin down several things. An empty folder exits with 2 promptly. `--cold-only` prints the RESULT line and exits 0 without doing any warm run. The last-applied figure is at most the total for both phases. Arguments after `--cold-only` are still parsed, since the flag takes no value and must not skip the next argument.